Today a damaged write-ahead log only stops replay of that one log, with a single line on standard error, and start-up carries on. That hides real corruption. A torn tail, meaning a partial last record, should still be tolerated and noted. Damage in the middle of a log, with intact records after it, should make start-up refuse with a message giving the path and offset. The log should be left uncut in that case.

Right now replay_wal replays the bootstrap log above g_checkpoint_seq and then each registered database's log above its own checkpoint sequence. When a log is damaged, only that log stops: it prints one line to standard error and the other logs still replay. It returns -1 with the first file's message. replay_wal_file treats any damaged record as a stop-with-error, and the records before it stay applied. The trouble is that a torn tail, the normal result of a crash mid-write, gets the same treatment as real corruption followed by good records. Cutting at the first bad record in the second case would throw away committed data.

So I am separating the two cases. A torn tail is noted, and replay_wal_file returns 0. Damage that intact records follow returns -1 with "<path>: damaged record at offset N ...". Nothing is truncated, and replay_wal stops without replaying the later logs, so start-up refuses. The promise about the sequence counter stays the same. Callers that relied on the old continue-past-damage behaviour probably need a look. Tests should pin down three things. A torn tail replays to 0 and the log is left usable. Mid-log damage returns -1 with the path and offset and leaves the file untouched. Logs registered after a damaged one are not replayed.